The date interval dialog exposes all of its widgets publicly and reports its result through a public `requested` flag. Callers therefore have to open it, read the flag and then read the date pickers themselves. It should instead be asked for an interval and answer with the picked dates, or with nothing when it is cancelled.

Today DateIntervalDialog publishes fromLabel, fromDate, toLabel, toDate, requestButton and cancelButton as public members. It signals success through `requested`, which "Запрос" sets and which is cleared each time the dialog opens. A caller has to show it modally, check the flag and pull both dates out of the QDateEdits. That ties every caller to the widget layout.

I'm folding this into one call, askInterval(). It shows the dialog modally with both dates set to today. It returns a DateInterval from common/date_interval.h on "Запрос" and std::nullopt on any other close, which also covers closing the window rather than pressing "Отмена". The date edits become private fromDate_/toDate_. The labels and buttons only need to be locals, so resetInterval, acceptInterval and the flag go away. This mirrors what I'm doing to PrintRangeDialog with its optional ReportChoice.

Callers still need a look so they use askInterval() instead of the members. Tests can no longer reach the members, so they should find widgets by object name through child<>. They should pin down that both pickers read today when the dialog opens, that "Запрос" returns the chosen dates, and that cancelling returns nothing.